The server does not read its game data from the server bundle directly. Instead it takes a hand-assembled content struct that the application has to fill in: entity templates, customisations, standard planet layouts and the quest list. Anyone starting a server must rebuild that struct from the bundle by hand, and any field left out quietly turns off templates, layouts or quests. The server should instead get the server bundle through its settings and draw everything it needs from it: templates, customisation lookups, quests and the Adventure planet layouts. It should also release what it builds from the bundle when it shuts down.

Today `Server::init` reads `settings.pContent`, a `ServerContent` struct holding pointers to an entity template registry, a customisation registry, a standard layout array and the quest list. Planet record creation takes the layouts from `pContent->pStandardLayouts`, or from a static empty array when there are none. Shutdown releases through `pContent->pTemplates->releaseAllResources()`, and the update's resource-loading step goes through `pContent` as well. So the server owns none of this data. Whoever builds the settings has to unpack the bundle into this intermediate struct, and that is where gaps creep in.

I want `ServerSettings` to carry a `pServerBundle` pointer, with the server building what it needs in `init`. For templates, the server will own an `EntityTemplateRegistry` as a member. I create it from `pBundle->serverEntityTemplateRegistry` with a `ResourceSystemTemplateSource` built on `settings.pResourceSystem`. I record whether `create` succeeded in `templatesCreated`, so that `loadTemplateResources` in the update and `destroy` in shutdown run only for a registry that exists. The quest list comes straight from `pBundle->questList`, and `questCount` stays zero when its data is null.

The customisation registry is different. It loads over time and reports release, so it belongs to the application, and it moves to `settings.pCustomization`. The login path used to build a local `NoCustomizations` that answered 0 for every lookup when no registry was set. I want to drop that stub in favour of a server member, `BundleCustomizationLookups`, pointed at `pBundle->characterCustomizationRegistry`. The fallback then reads real bundle data whenever the application doesn't supply a registry. Its behaviour when the bundle has no customisation registry still needs a check.

Layouts take the most care. `PlanetRecord::init` wants a `ds::DynamicArray<IslandPlanetInfo*>`, but the bundle stores `ServerIslandUniverse::islandPlanetInfoPointers` as resource handles. So I allocate an array of `IslandPlanetInfo*` sized to the planet count and fill it through `ServerIslandUniverse::getPlanetInfo`, skipping null entries. That means `standardLayoutCount` can come out lower than the planet count. The planets only read these layouts, so casting away const is acceptable, and I'll note that at the cast. A null universe or zero planets means no allocation and an empty array, which replaces `getNoLayouts`. If the allocation fails, the loop guard leaves the count at zero. The final destroy frees the array with `MemoryAllocator::freeIfSet` and clears the pointer and count.

`construct` must reset the new members: the templates, `templatesCreated`, the lookups' data, the layout pointer and the count. That way an unused or reused server never sees stale state. `ServerContent` and its forward declarations leave the callbacks header, and the server header takes the customisation-lookups and template-resource includes.

The tests need a fixture that builds a real `ServerBundle`. Its `serverIslandUniverse` should point at a holder whose single planet info carries the layout the test already sets up. The fixture also sets `settings.pCustomization` in place of the content field. The tests should confirm that planet 0 still picks up the default selection cluster and island from that bundle layout, and that the update's loading and the shutdown's release still reach the recording customization in the expected order. The one test that patched `fixture.content.pCustomization` no longer needs to, since the fixture sets it.